Views that keep their own copy or summary of the editor's bytes, such as a comparison, cannot tell when the document's content may have changed. Edits, Undo, Redo, loading, a new document or a recovered working copy all leave them stale. They need a dependable signal so they know to look again.

Today the editor only tracks `modified_`. That flag says whether the document differs from disk, not whether the bytes moved since someone last looked. Loading or starting a new document clears it, and a second edit leaves it set, so a comparison view cannot rely on it. I want a monotonically increasing counter, read-only from outside, that is bumped at every point where bytes can change. In `BeginChange` it belongs right beside `modified_ = true`, inside the allowed branch and after the change itself has run. That way a refused change does not bump it, and a change that throws does not either. Undo and Redo both go through `StepHistory`, which bumps once after the early return for an empty record. `LoadFromFile`, `NewDocument` and `RecoverWorkingCopy` each bump it next to clearing `changeMarks_`.

A spurious bump only costs a redundant refresh, but a missed one leaves a view showing stale bytes, so I err on the side of bumping. A 64-bit counter will not wrap in practice. I am also correcting the stale comment about 32-bit limits, since the sizes are 64-bit. Tests should check that the counter increases for an accepted edit, Undo, Redo, load, new document and recovery. They should also check that it stays unchanged when a change is refused and when there is nothing to undo.